The plain-text export writes each text item onto a character grid with its lines placed as they are, whatever the size of the element's box. A long value or a multi-line text spills past its box, and neighbouring elements on the same page write over each other's characters. A value can also come out shortened with nothing to show it. Each text should stay inside the cells under its own box. Long lines should wrap where that is possible, and any cut that drops real content should be visible, so that a shortened amount or name never passes as complete.

Today `renderPage` splits a text item's string on newlines and cleans each line: carriage returns go, and tabs and form feeds become blanks. It works out `left`, `width` and `height` from the box and uses the line count for vertical alignment. Nothing ever compares a line's length with `width`, and nothing compares the number of lines with `height`. Every line gets written, so a text longer than its box lands in cells that belong to other elements. `width` can also come out as 0 when a box is narrower than half a cell.

I'll move the fitting into a separate function, `fitToCells`, that returns at most `height` lines, none longer than `width`. `renderPage` then aligns and writes only what fits. The cleanup of carriage returns, tabs and form feeds moves in there too, applied once to the whole string before splitting. A line that is too long breaks at the last blank at or before `width`, and the blanks at the start of the remainder are dropped. If there is no usable blank, meaning none or only one at position 0, it cuts hard at `width`. On the box's last line it doesn't wrap at all. It cuts at `width` and notes whether anything was lost. Source lines that arrive once the box is full are dropped the same way. I'd rather truncate visibly than grow the box, because the grid position has to match the printed layout. I'm also raising the floor on `width` to 1 so the fitting always has at least one cell to work with.

Losing text has to show. If the dropped part holds anything besides blanks and asterisks, the last kept line ends in an ellipsis. That line is shortened to `width - 1` first when it is already full, so the mark stays inside the box. I make blanks and asterisks an exception because trailing spaces carry no meaning, and asterisks are probably protective filler on check amounts. Cutting filler shouldn't make a complete value look truncated.

A few edge cases need care. An empty text still produces one empty line, because the split yields one element, so alignment behaves as before. Since the line count now never exceeds `height`, centre and bottom alignment always shift by zero or more. The ellipsis is applied only when there is at least one output line. Widths are counted in UTF-32 code units. That holds as long as one code point takes one cell, which is the same assumption the old writing loop made. The horizontal alignment code after this point should keep working on the fitted lines without changes, since it only needs each line's length.

A test should check several things. A line wider than its box wraps at a blank and leaves no leading blank on the next line. A single word longer than the box is cut hard. Text beyond the last line, or past the last column, ends in "…" within the box width. A cut that drops only asterisks or blanks adds no ellipsis. Two side-by-side boxes with overlong text keep to their own columns in the exported page.